A file made of several MP3 streams at different sample rates is sometimes decoded as one stream. This happens when the first part has a damaged frame. mpg123 then resyncs, its scan no longer notices the later change of rate, and the second part plays at the wrong rate with the wrong length. The join should be found whether or not the first part is damaged.

Right now `Decoder::open` opens the whole file as one `MpegStream`. It only looks for parts when `whole->joined()` is true, and that flag comes from mpg123's `MPG123_FRANKENSTEIN` state, which is set during mpg123's own scan. After a resync, for example after one stray byte a quarter of the way into the first part, that scan misses the later change of rate. The flag stays false, `findParts` never runs, and the 48 kHz stereo part gets treated as more of the 22050 Hz stream.

I can't trust mpg123's flag. So I will always call `findParts` first: walking the frame headers is cheap next to decoding. If it returns more than one part, I use `openParts`. If that gives an empty list, or there is only one part, I fall back to the single whole-file stream as before. With the flag gone, `joined()`, `joined_` and the `mpg123_getstate` call in `MpegStream` can be removed.

The test should damage the first part of a 22050 Hz mono plus 48000 Hz stereo file. It should then check these things:
- The rate is 22050.
- The length is within 576 frames of the expected total, since the broken frame may be lost.
- The decoded sample count matches `lengthFrames()`.
- The tail holds the 3000 Hz tone.
- Seeking to the end lands exactly on `lengthFrames()`.